When the serial port cannot be opened, the message repeats the system's raw error wording after the device path. The user still cannot tell whether the device is missing, held by another program, or off limits to them. Each failure should instead say in plain words which of these happened, so the user knows what to do next.

Today, when m_port.open fails, OpenDevice always builds the message from the path plus m_port.errorString(). If PermissionAdvice has something, it is appended after that. Only when there is no advice and the error is PermissionError do I add that another program holds the port. So a vanished device, a locked port and a refused user all start with the same system wording. The cause is that the message is built from errorString first and only tidied up at the end. I will switch on m_port.error() instead. DeviceNotFoundError gives "<path> does not exist." PermissionError gives the advice by itself when PermissionAdvice returns text, and otherwise "<path> is in use by another program." Any other error keeps the system text, but framed as "<path> cannot be opened: …". The empty-path case also gets a final period, so it matches the other messages.

One edge case: PermissionAdvice is now only asked for on a PermissionError, not for every failure. That seems right, since advice about groups makes no sense for a missing device. The root-run test that opens a terminal as "nobody" should pin down the advice text for each owner group and mode. The form's handling of a missing or lost port also needs checking, so its messages agree with this new wording.